Raw keys set by name accept values the mouse cannot hold. `sensor_flag` takes anything up to 2147483647, although it fills a single byte of option bits. `dpi_flag` takes any stored value, although it holds the stage count just as `dpi_count` does. Out-of-range writes should be refused, so bad settings never reach the mouse.

Today RuleOfKey gives `dpi_count` a range of 1 to kStageSlots. `sensor_flag` and `dpi_flag` get no rule of their own. They fall through to the default RangeRule(0, kLargestStoredValue), which is why the test accepts 2147483647 for `sensor_flag`. `dpi_flag` holds the number of stages, because the mouse reports one value for the two keys, so it should share the `dpi_count` branch. I don't want a separate duplicate range for it.

For option bits, I could special-case the name `sensor_flag`. The better fit is to look up the key's owner with OwnerOf and apply a 0–255 byte range whenever the owner's kind is kOptionBits. That covers every option-bit setting, and it allows the bits the options don't use, since the whole byte is stored. This check has to come after RuleOfOwnedKey so that more specific owned rules still win.

The tests should pin these cases down:
- `sensor_flag` accepts 255 and refuses 256.
- `dpi_flag` accepts 6, as `dpi_count` would, and refuses 99 and 0.
- The existing large and negative cases still fail.